The restore preview only understands versions stored as folders. For a 7-Zip version, nobody can see beforehand what restoring would change or what Cleanup would delete without unpacking the whole archive. The preview should read the archive's contents directly, for 7-Zip only, since RAR listings are not read.

The archiver command builders today cover extracting into staging and packing, but nothing lists an archive. To preview a 7-Zip restore I need the technical listing, `l -slt`, of the version's `.7z` in the backup folder. That listing gives each entry's path, size, time and attributes, which is what the listing reader parses. I leave `-ba` out because p7zip's 7z lacks it, so the reader has to skip the header itself. I build the command with the existing Build helper, the same way StagingExtractCommand does. The archive path goes in quotes as one argument, because backup folders contain spaces, and the working folder is the backup folder. For any other format I return an empty command, since RAR's listing is not read and Folders has no archive.

The test should pin down the 7-Zip argv and quoted text for a folder with a space, "/my b/". It should also check the working folder, and that WinRAR and Folders both give empty arguments, text and folder. PreviewVersionRestore then uses this command, and its other callers probably still need a look.